The debugger console can only stop unconditionally at an address. Users want conditional breakpoints, such as "pa ADR si COND", and conditions that can test register values and memory bytes. That needs the expression evaluator to understand the comparisons =, <>, <, >, <= and >=, and a byte of memory written as [ADR]. Ordinary assembler expressions must keep rejecting these forms, and the evaluator must give clear errors for misuse. Without this, debugging loops that only fail on some iteration is tedious.

The evaluator is a recursive-descent parser. Non handles NOT and then goes straight to Somme, so there is no level for relational operators. The lexer rejects any character it does not know with "caractère inattendu". The context struct now carries a Comparaisons flag and an Octet callback. I gate the new syntax on those so the assembler path, which leaves them unset, behaves exactly as before. In the lexer, when Comparaisons is set, I accept = < > [ ] as single operators and greedily take <=, <> and >=. Brackets only lex in that mode too, which is fine because [ADR] only makes sense in a condition.

I put a Comparaison level between Non and Somme. That makes comparisons bind looser than + and - and tighter than NOT, AND, OR and XOR, as the struct comment describes. A comparison yields -1 for true and 0 for false, so the bitwise AND, OR and NOT combine results as booleans. I could let comparisons chain left-associatively. But "a < b < c" would then silently compare -1 or 0 against c, so I throw "comparaisons enchaînées : mettre des parenthèses" instead. EstComparaison checks FMot[0] for < and >, which covers the two-character forms.

For [ADR] in the primary, I parse the inner expression with OuXou(p + 1) so a full expression fits inside, require "]", and call Octet with the value truncated to uint16_t. If Octet is missing I report that [ADR] is only admitted in a condition. Tests should cover each operator's true and false result, the <= and <> lexing, the precedence, for example "1+1=2 AND 3>2" giving -1, the chained-comparison error, a missing "]", and that "=" still fails outside condition mode.